The projects list is awkward to use from the keyboard, and it shifts as you type. The list jumps sideways on the first keystroke, because the clear button appears and takes room in the search row. Escape does not clear the search field. After a scroll, a new search leaves the view far down the list, so the first match can be out of sight. Also, the "Problems only" toggle looks almost the same on and off. The row should stay put, Escape should clear a non-empty search, typing should bring the first match into view, and the toggle's state should be obvious at a glance.

In the search row of ProjectsListView, a QLineEdit sits beside m_clearSearch. onChanged hides or shows the clear button according to ProjectsListPresenter::showsClearButton for the current search text. A hidden widget gives up its place in the layout, so the first character typed shows the button and pushes the neighbouring widgets over. I can stop that by keeping its room while it is hidden: I copy the button's size policy, call setRetainSizeWhenHidden(true) and set the policy back. A fixed-width spacer would also work, but it would have to track the button's real size, so I prefer the size policy.

For Escape, I install an event filter on m_search and handle a KeyPress of Qt::Key_Escape only when the field has text. The filter clears the search with m_env.setSearchText({}), not with m_search->clear(), so the search text stays in AppEnvironment and the normal change path resets the field and hides the button. The textEdited connection only forwards edits typed by the user, so going through the environment keeps a single path for every change. When the field is empty, the filter hands the key on to QWidget::eventFilter. Any later handler for Escape then still gets it, probably a dialog or window. Overriding keyPressEvent on a subclass of QLineEdit would need a new class for one branch, so an event filter on the existing widget is lighter.

Scrolling belongs in onChanged. Whenever the Change::searchText flag is set, I call m_list->scrollToTop(). This covers typing, the clear button and Escape alike. I leave the selection alone, because showSelection already handles that on its own condition.

For the toggle, today it only has a static exclamationmarkTriangle icon, and its checked look depends on the style. I want a shared helper in Buttons, which the history window may use too. When the button is checked, it sets the palette to the highlight colours, and it always tints the symbol to the ButtonText colour, scaled by devicePixelRatio. The helper sets the icon itself, so I drop the static setIcon call in the constructor. The constructor ends with onChanged(~AppEnvironment::Changes()), so the helper runs once at startup and the icon is not missing.

Edge cases: Escape with only whitespace is still non-empty text and gets cleared, which is fine. Clearing when the field is already empty sets the searchText flag and scrolls to top, which does no harm. A test should check several things. Escape in a non-empty field clears it and the environment. Escape in an empty field passes the key on. The clear button keeps its width while hidden, so the field's geometry does not change on the first keystroke. A search after scrolling leaves the scroll bar at its minimum. The toggle's palette changes with its checked state.